When a needed font is missing, the art generator still writes pictures, but they come out with no text or emoji, and nothing warns about it. It should refuse to run and name the missing font, so that a machine without the fonts cannot quietly produce broken art.

Right now main only checks its arguments, then draws every picture into the output folder and the contact sheet. The drawings depend on three families: WenQuanYi Zen Hei for the Chinese labels, DejaVu Serif, and Noto Color Emoji. The emoji matter more now that the watcher card draws a ⛵ drifting behind him. When one of these is missing, Qt falls back to another font or draws nothing, and the run still looks like it succeeded. I could check each GIF for blank text afterwards, but that would be fragile. Asking QFontDatabase::hasFamily for each family before any drawing is cheap and exact.

On the first missing font I print it to stderr, point to tools/setup.sh (the setup script that installs it), and return 1. That keeps it apart from the usage error, which returns 2. The check has to come after the argument check, because the usage message should still win. It also has to come before any output is written, so a failed run leaves no half-drawn files. The QGuiApplication must already exist at that point, since the font database needs it.